The emulation layer's sources do not follow the brace and line-length style we want. Functions, structs and classes open their brace on the same line as the signature. Short free functions such as GetLastError, CloseHandle and WaitForSingleObject are packed onto one line. Some declarations run well past a comfortable width. I want every source file reformatted to one consistent style: function and type bodies open on their own line, free functions are never collapsed onto one line, and long lines are wrapped. Behaviour must not change at all. The point is to make reading and review easier and to keep future diffs free of style noise.

Today every definition in the handle-table file uses attached braces: the structs Slot and Table, helpers such as table(), waiters() and decode(), the exported functions, and the wait helpers try_satisfy() and wait_for(). Several free functions are one-liners, including notify_waiters(), the no-deadline wait_on(), GetLastError, SetLastError, CloseHandle and WaitForSingleObject. The same pattern holds in the thread, clock and event/semaphore sources. A one-line new_thread_id() sits next to multi-line functions, and long signatures such as CreateThread's run wide.

Nothing here is a bug. The issue is inconsistency. Where a function goes on one line depends on who wrote it. Reformatting by hand in one place would only widen the mix. The right fix is to describe the style once and apply it mechanically to every file, so new code lands in the same shape without anyone thinking about it.

I am going for a targeted style, not a wholesale flip to a different brace convention. Functions, classes and structs get their opening brace on a new line. Control statements keep theirs attached, so `if (!wait_all) {` and the for loops in try_satisfy stay as they are. Short member functions defined inside a class body may stay on one line. Thread's `kind()` and `id()` and Event's `ready()` are fine as compact accessors. A free function like GetLastError, however, gets a full body. A template header short enough to fit joins its declaration, so start_thread's `template <class Routine>` moves onto the same line as the signature. The width limit gets lower. The CreateThread signature and the snprintf call in start_thread's exception handler wrap onto continuation lines aligned with the opening parenthesis. wait_on's deadline overload already fits and stays on one line.

Some spots need a careful look. Comments at the ends of lines have to stay attached. Table() keeps its note that the table is never destroyed because threads may close handles during exit, and remove_handle keeps its note that `doomed` is destroyed outside the table's lock. The namespace-closing comments must survive. Line continuations inside macros and argument lists must not be reflowed in a way that changes meaning. Since this is whitespace only, I will check that no token is added, removed or reordered. In particular, the lock_guard scopes in clock_changed and the table functions must stay exactly where they are, because where those locks are taken and released is exactly where a careless manual edit could do harm.

Other sources change at the same time. The thread implementation, the process clock (now, utc_ns, set_rate, advance, wall_deadline) and the event and semaphore classes all get the same treatment. Any other file in the project probably needs the same pass, and that is worth checking, so the style is uniform and not left partly applied. Whatever drives the formatting should run cleanly over the whole tree. A second run must produce no further edits.

For verification, behaviour tests cannot tell the difference, and they shouldn't. Verification is that the project still builds and the existing suite still passes unchanged, covering handle insert/lookup/remove, waits, thread start and exit codes, and the clock. A useful guard is a formatting check that fails when any file differs from the formatter's output, so the style is enforced from now on instead of drifting again.